Searching a list view in the main window can match a huge number of rows, and today the whole result is read before anything appears, so the window stalls. Results should appear as they are found, with the status bar showing progress. Reloading after an edit should still keep the operator's selected row and scroll position. A save that interrupts a running search should make the search run again on the saved data.

Right now loadView reads the whole statement synchronously through session_.read. It captures the selected id and scroll value in locals, fills the model, and restores the place in the list afterwards, probably through rowOfId. That works for a first view, which stays at most 200 rows. A search can return millions of rows, though, and the window blocks until every row and its texts are read. I'll keep the synchronous path for the default statement and stream any other statement through the tab's ListTableModel, sized to a screenful so the first rows show at once.

Streaming means the place-keeping can't be a single step at the end. The kept id, where to resume looking for it, and the scroll value become members, and showFoundRows, finishLoad and failLoad run as the model signals. rowOfId goes away in favour of matching incrementally and calling selectRow. Each tab's model gets connected once, and rows found, finished loads and failures from a list that isn't shown are ignored. Several loadStopped signals can arrive from one save, so reloadQueued_ has to coalesce them into one deferred reload. loading() should count a queued reload as still loading. Tests should pin down that a reload keeps the selection when the row arrives late, that repeated stops cause one reload, and the running status text.